The print preview cannot show a page on very large paper. At every zoom it draws the whole page surface as one image and keeps it, and the image for the zoom being shown is never dropped. So a big enough paper at a high zoom needs far more memory than the preview's image budget, and the allocation can simply fail. Any paper a template can hold should be shown at every zoom, with the visible part drawn in the right place. The memory held for page pictures should stay near the existing budget whatever the paper size.

Today `PageImage` builds one image the size of `PagePanel` for the current zoom. It fills the image white, paints the unprinted background and the output page into it, and stores it in `m_pageImages`. The trimming after it walks `m_zoomOrder`, dropping the zooms shown longest ago until the total is within `kZoomImageBudget`, 160 MB. It stops at one entry, because the present zoom always stays. That rule is fine for ordinary paper: the comment says all eleven steps of an A4 page take some 80 MB. For huge paper, though, the single present image can be many times the budget, and nothing trims it. `PaintSurface` just blits the requested area out of that image.

The cause is that the cached unit is the whole surface. I still want whole-page images where they are cheap, because they make switching back to a zoom free. So I keep that path for surfaces whose width times height times four bytes is at most 64 MB, which the comment puts at an A2 page at 200 %. Above that limit, `PaintSurface` splits the requested area, clipped to the panel, into 256-pixel tiles. It draws each tile at its grid position. A tile is painted once per zoom, column and row, and cached in a map with its own most-recently-used order. I considered drawing the exposed area fresh on every paint with no cache, but scrolling would then repaint the report output constantly. Tiles keep that cost down and stay bounded.

To avoid duplicating the painting, I move the background-and-output drawing into a `DrawPage` helper that takes a painter. The full image and each tile both call it. A tile translates the painter by minus its top-left corner and clips to its rectangle, so coordinates stay in surface space. Tiles on the right and bottom edges are intersected with the panel rectangle, so they are smaller than 256 pixels and never reach past the surface. For a large page, `PageImage` returns a null image, and the header comment should say so.

Trimming now has to count both caches, so I pull the byte count out into `ImageBytes`. A single trim routine drops the oldest tiles first, keeping the one just drawn, and then the oldest zoom images, keeping the present one. In `PageTile` I copy the tile's image into a local before trimming and return that copy. A copy made before anything is erased cannot be affected by what trimming removes. `ClearPage` currently only marks zoom images invalid. Tiles have no separate validity pass worth keeping, so it clears the tile map and its order outright.

One limit remains. A single paint of an area larger than the budget would still cycle tiles within that paint, because each newly drawn tile evicts older ones. The painted area is the viewport, though, which is far smaller than 160 MB, so the cache holds. A lookup in the tile order is linear, which is acceptable at these tile counts.

A test should use a template with paper of 100000 by 100000 units and one black rectangle placed so it spans several tiles. It should step through a few zooms, including the largest and smallest. At each zoom it checks that the panel width matches the zoom and that `ImageBytes` stays within the 160 MB budget. It also grabs the panel and checks that the rectangle's centre is inked while points just to its right and just above it stay white. It then scrolls to the bottom, checks that the page there is white, and checks the budget again. A final `ApplyZoom` to a fit should also stay within the budget.